The version combo box in the launcher dialog shows a vertical scroll bar on the closed field itself, beside the drop-down arrow. That looks broken. The scroll bar belongs only to the opened list of releases, and the field should look and behave like a plain drop-down.

In the launcher test, m_cmbVersion gets a resource theme and the dialog checks its tooltips. Nothing checks what the closed field looks like. The field carries a vertical scroll bar, probably because WS_VSCROLL is set on the combo window itself instead of being left to the drop-down list. The combo style or the creation code for m_cmbVersion still needs a look to confirm where the bit comes from. The fix is to keep the scroll bar on the list part only. I don't want to hide it after creation or hack the theme's drawing, because the window would still report a scroll-bar area.

For the test I ask the window directly rather than reading styles. I take the combo's window rect and send WM_NCHITTEST for a point 2 pixels in from the right edge and 4 below the top, where a field scroll bar would sit. The result must not be HTVSCROLL. This catches the bug whichever way the bit gets set. It runs while the dialog is still alive, before DestroyWindow. The check should hold both when releases are listed and when none are.